The "More" panel builds its gallery, help, about and QQ Weibo screens itself, and gallery saving sits in static helpers on GalleryViewController. The sharing panel should depend only on session-level interfaces, with screens supplied from outside. Tests must keep working.

Right now MoreToolViewController::galleryViewController() hands back a GalleryViewController, so the in-app test calls loadPainting() on it directly. Saving goes through static helpers on GalleryViewController: refuseWhenFull, tellSaved and saveToGallery. These pull ActionSheet and PaintingViewController into the gallery screen. AppDelegate calls the static saveToGallery. GalleryStore lives under gallery/, so anything that only needs the store still depends on the gallery UI folder.

I'm moving GalleryStore, AppHub and PaintingDelegate under session/. A GallerySession will own the store and answer saves with a message, and AppDelegate will show that message itself. The panel gets its screens as factories built in a separate MoreScreens unit, and I'm choosing this over having the panel include each screen's header. Once I do that, the panel probably only knows the gallery as a plain ViewController. So this test has to qobject_cast to GalleryViewController before calling loadPainting(). The test still has to prove that Ctrl+P prints the gallery painting once its detail screen sits on top. The panel's own test fixture now needs an Environment so it can pass screens in.